The filter unit costs more CPU than it should. On every block it copies the input into two scratch buffers, runs each filter over its own copy, and then makes another pass to blend the two results by the balance setting, applying any running fade. In the common case, where neither filter is gliding between settings, this extra copying and the separate passes are pure overhead. I want that steady case to be noticeably cheaper, with output that matches what the unit produces today, including balance smoothing, fades and filter state that carries over from block to block.

Right now, after the saturator, FilterUnit::Process copies block.left and block.right into both path1 and path2. Each filter then works on its own copy, and Mix blends the two paths with balanceSmoother stepping toward balance and the fade applied. That adds up to several trips through memory per block. Each filter also runs in its own pass, so the values that feed the blend are written out and read back in. Even though the cascades' own ProcessRange now runs a two-channel chain as a pair, the copies and the separate mix pass are still there.

My plan is a steady path that runs first and returns early when it succeeds. ProcessSteady asks each filter to fill a PairedSeries of direct form II sections through AppendSteadySections. If either filter refuses, for example because it is gliding or is not a two-channel DFII cascade, I fall back to the existing copy-and-mix code unchanged. When both succeed, MixSteady runs both chains and the blend in one loop. Each frame is treated as a Pair of left and right, and the balance and fade are applied before the result is stored back into block. I template on the two section counts so the compiler knows the chain lengths and can keep coefficients and memory in registers. A runtime-length loop is the obvious alternative, but it would lose exactly that benefit. Only counts of 1 and 2 are dispatched, because those are the counts the types have. The counts are encoded as one*10+two, and any other combination, including zero, returns false so the general path handles it.

Inside the loop I work on local copies of the stages, the memory, the smoother and the fader. Stores to block could otherwise alias the members and force reloads. Afterwards I write the memory back into the series, hand it to the filters with TakeSteadyMemory at offset 0, and restore balanceSmoother and fade. The fade blend only runs when FadeRunning is true, and it skips the blend when fade is 1.0. The header needs the Sections alias and the two new declarations. The Filter interface also needs AppendSteadySections and TakeSteadyMemory, which still need a look in the filter classes.

Tests should check that the steady path's output matches the old path for every type pairing. They should cover balance changes mid-block and a fade in progress. They should also confirm that filter memory carries over correctly across blocks, including when a block switches between the steady path and the gliding fallback.